The write guard treats a region as either fully open to the running code or fully closed. Some pages are open only in part, such as a module's data page that also holds an ImportTable. Every write to such a page therefore reaches the write watchers, including writes the code is entitled to make, and that floods watchers with noise. Writes that fall inside a range the running code's scope opens should not be handed to watchers, even when the range covers only part of a page. Writes outside that range, including unaligned stores that cross out of it, should still be reported exactly once.

Today `guest_store` skips the watchers only when the store is made and `region->open` is set. A scope whose open range covers just part of a page leaves the region closed, so every store there is handed over. I want to also ask whether the store's bytes lie inside one of the writer's open ranges, using a check like `open_to_writer(address, size)`. That costs a look-up only for regions the scope does not open whole, and wholly open regions stay free. Opening the whole region is the wrong fix, because it would also hide writes to the rest of the page, such as the ImportTable. The doc comment on `add_write_watch` needs rewording to match.

Unaligned stores need care. Unicorn 2.0.1 makes an unaligned store it allowed once more, a byte at a time, through the same hook. If the whole store was handed over, those byte-wise repeats must not be handed over again. I plan to remember the last such store (pc, address, size), skip size-1 stores that fall inside it, and clear that record when a new block begins. The test opens bytes 0x100 to 0x200 of kOther. It should show that writes at 0x100 and 0x1FC are silent, a 4-byte store at 0x1FE that crosses the end is reported, and an unaligned store at 0x3FE in closed memory is reported.